Frosted panels blur a picture of the item behind them, but nothing tells them when that item starts drawing something else. The blur then goes stale. Code that changes what a backdrop item draws needs a way to tell the panels, so they blur its current look.

Today Backdrop only names an item through the attached `item` property and emits itemChanged when that name changes. VisualEffectView reaches it through VisualEffectMaterial::backdropFor, which returns the bare QQuickItem from Backdrop::findFor. The views blur a picture that they probably take when they show, move or resize. A change inside the item, with the same item named, raises no signal, so the view keeps the old picture. It cannot listen for one either, because it holds only the item, not the attached object that names it.

So I give Backdrop a contentChanged signal and an invokable markContentChanged that whoever changes the item's drawing calls. I add a static ownerFor that returns the attached Backdrop rather than the item, and change the material's lookup to backdropOwnerFor so QML gets the owner. From the owner it can read `item` and connect to both itemChanged and contentChanged. Watching the item on its own for repaints would mean grabbing every frame, which is probably what the blur-on-demand approach avoids. The VisualEffectView QML and its callers still need a look and an update to the new lookup. A rendered test should call markContentChanged after changing the backdrop and check that the frosted picture follows.